The whole-run test support can only sign update packages for one fixed release. Because of that, no test can serve a validly signed update set carrying an older release. I need to do that to check that a run refuses to go backwards after a completed install and leaves programs and files untouched.

Right now writePackage signs every archive with the comment "file:… release:…" and always uses wholeRunRelease. writeUpdateSet builds the logo and the five packages on top of it, so every fixture serves that same release. The constant also sits further down the header, near RunFixture, after the functions that would want it as a default.

I'll give both functions a trailing release parameter that defaults to wholeRunRelease. Existing callers keep working unchanged, and a test can write the set again with wholeRunRelease - 1. For the default to compile, the constant has to be declared before those declarations, so I'll move it up. writeUpdateSet has to pass its release to every writePackage call. Otherwise the packages would be signed with mixed releases, and the refusal test would pass or fail for the wrong reason.

The new test should run once to record the release. Then it serves the older set and checks four things: the failure message names the older and the recorded release, no files change, nothing is killed or started, and the installation keeps the release it recorded.